The class behind the Forms Fill window is called Form7, which tells a reader nothing about what it is. The name shows up in its header and source file, in the program session that owns the window, in the main window's includes and all through the Forms Fill tests, where helpers and every test case refer to Form7 and its constants. Please give the class and its files a name that says what the window is, and update everything that uses it, so the code reads clearly. The window should behave exactly as it does now.

Today the Forms Fill window is a QWidget subclass named Form7, declared in web/Form7.h. The program session keeps it in a member called form7_, creates it the first time formsFill() is called, hides it in endProgram and unloads it through unloadFormsFill. The test file for this window includes web/Form7.h. Its openFormsFill helper clicks the ImageFillForm button on the auto-login panel and returns a Form7 reference from app.session().formsFill(). The labels and values helpers loop from Form7::FirstEntry to Form7::LastEntry, and the add and delete tests press ImageRecEdit[Form7::Add] and ImageRecEdit[Form7::Delete].

The trouble is only the name. "Form7" is an ordinal, not a description. Someone reading a test that declares a Form7 reference has to look up the header to find out this is the forms-fill window. The session's accessor is already called formsFill(), so the type and the accessor don't match. I'll call the class FormsFillWindow, rename its header and source to FormsFillWindow.h and FormsFillWindow.cpp under web/, and add a short comment to the class noting that it used to be called Form7, so anyone searching for the old name still finds it.

I could just add an alias and leave the class as Form7. That would keep two names for one type and leave the confusing one as the real one. Renaming outright costs a bit more editing now, but afterwards there is only one name. I'm leaving the accessor names formsFill() and unloadFormsFill() as they are, because they already describe the window. The session member form7_ becomes formsFillWindow_ so it matches the type.

The rename reaches every file that refers to the class. The class's own source needs its constructor, destructor, builder methods, the connect calls that take member-function pointers, and the labelColumn and valueColumn helpers changed. The session header has a forward declaration, the accessor's return type and the unique_ptr member. The session source has the include, the lazy creation, unload and endProgram. The main window's source has an include. In the test file, the helper signatures, every local reference and every qualified enum constant need the new name. I still need to check the build description for the moved source and header. The class uses Q_OBJECT, so the moc input follows the file, and a stale entry would only fail at build or link time, not quietly. I also want to grep for any Form7 left in other tests or docs.

Since this is a pure rename, nothing the code does should change. The window title stays "Forms Fill". The window flags, the staying-on-top behaviour and the main window being restored when the forms window closes all stay the same. The constant names FirstEntry, LastEntry, Add and Delete keep their names and values; only the class that qualifies them changes. The one place I need to be careful is the readOnlyMode test, where a longer qualified name makes the button initializer list wider. That is only formatting.

I don't need new tests. The existing Forms Fill tests cover opening through the button, the window title and flags, the default labels, adding, renaming and deleting sets, editing the labels list, the label picker, read-only mode, clipboard copying, a missing record, and closing on compact. Once the test file uses the new type, they should check exactly the same behaviour as before. Because they now compile against the new header and accessor type, a leftover reference to the old name anywhere they reach would stop the build.